An active region sits in its dictionary node's room yet still keeps its own pointer back to that node. The dictionary header also offers a way to hand back an unlinked node that nothing seems to need. I want both removed so the interface stays small and has one source of truth.

Today newRegion gets a node from dictNewNode and builds the ActiveRegion inside dictNodeRoom(node). It sets node->key to the region and also stores reg->nodeUp = node. The header already has dictNodeOfRoom, which takes DICT_NODE_ROOM_OFFSET back off a room pointer. So nodeUp repeats what the region's own address already gives. I'll drop the field. deleteRegion, addRegionBelow and addSentinel will then get the node with dictNodeOfRoom(reg) instead. That only holds if every ActiveRegion comes from newRegion, which seems to be the case, but I'll check.

dictFreeNode returns an unlinked node to the pool through bucketFree. Its comment presents it as the way out when a new node is not to be linked after all. The callers I know of link each new node right away, so it is probably dead. I'll grep to make sure before deleting it and shortening the comment. Any test should check that sweep output is unchanged, and that regions are still inserted and deleted correctly, sentinels included.